When HTML is imported into rich text, two common elements do not come through properly. A button's label, including any formatting inside it such as bold, should end up as ordinary text in the paragraph. Attributes like type or disabled should not get in the way. A horizontal rule should keep the width and thickness the page gave it, through attributes or inline style, and the rendered page should show them again. Pages the library renders itself, with buttons on real forms, should import again without losing their labels.

I want imported content to carry what a reader sees. For a button, that is its label, which should flow into the surrounding runs and keep inner styling, so a bold label stays a bold run. For a rule, that is its width and height. I expect the importer probably treats both as elements with nothing to keep, but I still need to look at how it handles them now.

The rule record, signature 0xFFC9, has room for this. It has a flags word at offset 4, a 16-bit width at offset 8 and a 16-bit height at offset 10, and flag 0x4 marks the width as a percentage. A percentage is stored as its number. Pixel widths and all heights are stored in twips, 15 per pixel, so 300px becomes 4500 and size 5 becomes 75. I'll read the width and size attributes and also width and height from an inline style. A unit I don't understand, like 2em, falls back to what a bare hr gets: 100 percent wide and 30 twips (2px) high. The renderer then has to write these back as "width: 50%;height: 5px;" or "width: 300px;height: 1px;", choosing the unit from the flag.

One test should pin the exact flag, width and height of each record for a percent attribute, a pixel attribute, an inline style, an unknown unit and a bare rule, and should check the rendered strings. Another should check the runs of a paragraph holding a plain button and a typed, disabled button with a bold label. A corpus test that re-imports rendered form pages and looks for every button label would catch regressions on real content.